Opening a large tree list is slow and memory-hungry. The whole file is read as one piece, and once the list is valued, every row keeps its own separate copy of its figures. Handing the figures on to the harvest plan means copying them again.

A list of many thousands of trees should open and value without that overhead. Every line must still read exactly as the line reader reads it, including lines beyond the first reading, quoted cells, a non-ASCII heading and stray extra cells. Figures must stay correct once a row is edited.

Today `load` calls `reader.read(INT_MAX, *chunk)`, so the whole file lands in a single chunk. Each row's cells point into that chunk, and `treeOf` builds a full `ChunkTree` per line only to take its fault and mark. On the valuation side, `HeldSummary` owns a `unique_ptr<TreeSummary>` and deep-copies it on every copy. `setSummaries` takes a `std::vector`, so every valued row is one heap allocation, and passing figures to the plan copies them again.

I will read in fixed chunks of 4096 lines into one reused `ListChunk` that stays warm in the cache. For each chunk I keep a copy for the rows to point into, and take only the mark and line fault through `markOf`. I reserve the row vector once, from an estimate based on the first chunk's byte size against the file size, so rows are built in place rather than moved as the vector grows. A single shared allocation is simpler than a per-row arena.

For the figures I want a `HeldSummary` that is an implicitly shared `QList<TreeSummary>` plus an index. One valuation is then one list, shared by every row and by the plan. A document-level accessor can return that very list while every row still holds its own index in it. When some row lacks figures, the accessor builds a fresh list and fills that row's entry with its own fault. A line with a cell beyond the heading is never valued, so its entry carries the `lineFault`. Editing a key drops only that row's figures, and the others stay intact. I also want a way to view a row's texts in place, so `fault` and valuing share it without copies.

The existing per-line test should gain a 9000-line case, which crosses the 4096 boundary twice. It should use a heading with å and ä, quoted "a;b" cells every thousandth line, varying diameters, and an extra cell on line 4097, the first line of the second reading. A new test should pin four things. The returned list's data pointer must equal row 0's block. A line-fault row must report its line fault. After `setKeyText` with a non-number, that row must report `fault(2)` and not be valued, while row 0 keeps its figure.